When a repeating to-do with a custom rule is marked done after many missed occurrences, the app treats its series as ended and strips the repeat rule, even though the series may well continue. The rule should be kept when the next occurrence simply cannot be worked out in time.

Today TodosSection::todoDone asks repeatingreminder::next for the following occurrence. When there is none, it calls stopReminding, which drops the reminder and ends the series. nextOccurrence returns none both when a COUNT or UNTIL has really ended the series and when nextOfCustom runs out of its kMaxCustomSteps budget while passing missed occurrences. A SECONDLY or MINUTELY rule left alone for weeks can hit that budget. The caller cannot tell the two cases apart, so an unfinished series is lost. I thread an optional gaveUp out-parameter through nextOccurrence and next. It defaults to null so other callers don't change. nextOfCustom sets it only when the loop finishes without an answer. When libical itself has no more occurrences, it returns straight away with gaveUp still false.

In todoDone, the gaveUp case calls a new TodoModel::stopRinging instead. That clears only the moment and keeps the rule. I chose this over raising the step limit, since any limit can be passed and the program must not stall. Tests should pin gaveUp for an over-long SECONDLY count and a MINUTELY count still running, and check it stays false for rules that really end.